The form's widgets are updated on every single change to the model. A loop that sets a text box a thousand times syncs and repaints the widget a thousand times. The widgets should instead catch up once, when control returns to the event loop, and Refresh should still show the latest state at once. Multi-line boxes also lay out badly in the CJK font. Their lines are too far apart and a long line wraps too early. Whatever the change, a KeyPress handler that rewrites the box must have the typed key applied to the text it left.

The text box view tests check the widget right after touching the model. They set the text, colours, bounds, font, alignment, visibility or the enabled state, then read `edit` straight away. The locked-box test does the same with `isReadOnly`. This only works because each setter pushes to the widget at once. The multi-line test also looks up the widget as a `QPlainTextEdit`.

Syncing is about to become deferred. A model change only marks the control dirty, and the view syncs once when control goes back to the event loop, or when Refresh asks for it. After that, every read of widget state straight after a setter would see stale values. So each such check needs an explicit catch-up first, and I am giving the test window a `flush()` for it. I prefer this to calling `processEvents()` in these tests. Pumping the loop also delivers paints and any other pending events, while `flush()` only says "bring the widgets up to the model now". The window's constructor calls it after `Show()`, and `client()` calls it before grabbing the canvas, so existing image tests still start from a synced view. The button view tests get the same treatment after their clicks and setters.

One invariant must survive deferral: syncing must not echo back into the model. `ModelChangesShowWithoutEchoingBack` checks that `form.changes` is still 1 at the end, now after several flushes. That pins down that writing the model's values into the widget fires no Change.

Deferral also creates a new edge case. A KeyPress handler can change the box's own text, as `txt.setText("")` does when `clearOnKey` is set. The widget would then still hold "abc" when Qt applies the key, so the result would be "abc5", which is wrong. The view has to bring the widget up to the model after the handler returns and before the key is applied. The new test sets "abc", flushes so the widget really shows it, sets `clearOnKey`, and types 5. It expects both `edit->text()` and `form.txt.text()` to read "5". It asserts both sides because a fix that patches only the widget, or only the model, would pass a one-sided check.

The multi-line box moves to a plain-text `QTextEdit`. It needs per-paragraph line pitch (one em, since the CJK font's own line height of almost 1.5 em pushes the third line out) and horizontal condensing down to 80 % before wrapping. So the test looks up `QTextEdit` instead. It must still show "一\r\n二" as "一\n二" in `toPlainText()`, so the multi-line widget should report plain text without formatting getting in the way. The rest of that test, moving to the end and pressing Return, should keep working unchanged. Separately, a new sync test file covers the burst case. A thousand `setText` calls give one sync per control and a single paint of "1000", and `Refresh` paints the latest state with no event loop in between.